In the crop data form, the crop copy button ("Kop") does not copy anything. It only shows a status line saying that copying crops is not available yet. Users need a real copy of a crop, including its batches and related data, so that they do not have to re-enter it by hand.

Today ConnectHandlers in TKultForm wires Button1 to a lambda that only calls ShowStatus. It shows "Kopiering av kulturer finns inte ännu." or, when GlobSettings.EngelskText is set, the English text. The other buttons go through Reported(...) so that errors get reported, but this one does no work at all. The copy itself now belongs with the other whole-crop and batch commands, in a separate source file for the form. That file asks the copy dialog and hands the work to the crop copy rules, which copy the rows table by table inside a transaction. So this placeholder connection has to go. If I left it, the status message would still fire alongside the real handler, which is probably connected in the new command file.

I need to check that Button1 gets connected exactly once, wrapped in Reported like its neighbours, so that a failed copy shows up as an error and not silently. A test should press Button1 on a crop that has batches. It should then check that a new crop exists with copies of its rows under new Recnum values, that the batch views are requeried, and that the old status text no longer appears.